The PDF export test splits a sample report document into blocks, but the document only exists as an inline temporary inside that call. Later checks cannot refer back to it. It should be a named value that outlives the split, so the blocks can be compared against their source.

Right now the test builds the whole sample document, the head, the boxed and nested tables, and the three page breaks, as one inline expression passed straight to SplitReportBlocks. The test then only sees the resulting blocks: it asserts there are five and reads each one's html. That is enough for the current assertions. But the export is changing around tables, since the PDF now decides for every table whether the painter reads it before reading any of them. So I probably want checks that relate the pieces back to the input, for example that they cover it or line up with it.

I hoist the string into a const `document` and pass that in. The contents stay character for character the same, so the expected count of five blocks and the per-block expectations still hold. Keeping the document alive for the whole test also protects against blocks that refer into their input rather than copying it. Whether ReportBlock does that still needs a look. A test can then pin down what the split keeps of the original text.